The tone-analysis tests check the display bitmap and the view state, but nothing checks what actually appears in the window once the analysis ends. A mismatch between the bitmap, the colour table and the scroll position would go unnoticed: wrong colours, a stale paint, or the view not following the render. I want a test that confirms each visible pixel of the image area is the colour the bitmap and palette say belongs there at the current scroll offsets. It should also keep a screenshot of the window after the analysis so a person can look at it.

The ToneAnalysis fixture already runs an analysis and exposes Display(), View(), Mode() and MainWindow(). The existing tests inspect the bitmap bits and window controls; for example EntireBitmapIsTheCommandLineToolsRender compares the whole bitmap with a reference. None of them looks at the screen. So the path from bitmap through the colour table to the painted client area is untested. So is whether horizontalOffset followed the render to its last update column.

I'll add a test that first forces a full repaint: RedrawWindow with RDW_UPDATENOW, a wait until GetUpdateRect reports nothing pending, then ui_->Flush() and GdiFlush(). Capturing before that could read a half-painted window. I capture the outer window rect, write it as a BMP into the artifact folder for human review, then map client (0,0) to screen to get the offset of the client area inside the shot. I read the palette with GetDIBColorTable and expect exactly 256 entries. Each sampled screen pixel must equal the packed RGB of the palette entry indexed by the bitmap byte at the scrolled position. Rows below kEnvelopeRows are the fixed envelope band and are not shifted by the vertical offset. All other rows are read at y + v, and columns are always shifted by h. I pin h to 828 minus ImageAreaWidth(), since the last screen update was due at column 828.

Comparing every pixel is slow and adds little, so I sample every 5th column and every 3rd row. I use ASSERT_EQ so the first mismatch stops the test and names the pixel. Finally I require more than 1000 comparisons, so a tiny or empty image area can't pass by doing nothing. The screenshot helpers Capture, CaptureScreen, WriteBmp and ArtifactFolder probably exist already; that still needs a check.